When the window runs as a client of the monitor service, the E-mail page still reads and writes the local settings file and sends test mails itself. It should show, store and test the service's e-mail settings instead, so that the settings that actually drive alerts are the ones being edited.

Today, in client mode, openEmailPage falls through to emailPage_->fillPage(), which works on settings in memory and the local store. The window otherwise already treats enclosures, status, SMART and event lines as the service's. Its setPeriodThroughService path through serviceCalls_->Call gives me the pattern to follow. I add three private members to the window: one reads the service's mail settings, one stores a MailSettingsChanges, and one asks for a test mail. I also add two flags so that only one settings call and one test mail are under way at a time. A read and a save share mailSettingsAsked_, because they must not overlap.

Edge cases matter here. A read may ask for a password, so it happens only when the page opens and after a save. Once a save succeeds, the window re-reads so the page shows the defaults the service stored. If the service refuses a save, the page keeps what was typed, so OK can be pressed again. If the window is closing, the answer is dropped. The page needs hooks for storing and testing through the service. Tests should check that a client's first change writes the same file as the page's first OK, and that a damaged file is refused and left in place.